The fixed-width text layouts (DATOSEMP, AFILIADO, REVISTA and the two SALARIO variants) are kept as semicolon-separated strings such as "CODEMP;C;1;6;0". They are split and turned into numbers every time a layout is looked up. A typo in one of these strings goes unnoticed until run time. One entry, NRODOC in REVISTA, even carries a stray blank in its width ("8 ") that the loose number reading happens to tolerate. The layouts should be plain typed data that the compiler checks. Callers should get the fields directly, not a parallel list of raw entry strings.

Today each `ClaseTXT` row points at a constexpr array of `std::string_view` entries, one per field. When `DisenoTXT::DeClase` finds the class, it walks those entries and does two things with each: it copies the raw string into `diseno_` and passes it to `LeerEntrada`. That function runs `Tokenizen` over ";" and `numeros::Val` over the pieces to fill a `CampoTXT`. It also defaults the type to 'C' when the second piece is empty. So the description of a file's columns is text that gets parsed on every lookup, and its correctness depends on how forgiving `Val` is. The comment on REVISTA admits this: the NRODOC width is written "8 " and "reads as 8".

The root problem is that the data and its type do not match. Every entry is really five typed values: a name, a type letter, a first column, a width and a decimal count. I want to write them that way, as brace-initialised `CampoTXT` aggregates in `constexpr std::array<CampoTXT, N>`. A wrong arity or a string where a number belongs then fails to compile. To make that possible, `CampoTXT::nombre` becomes a `std::string_view`. The names are literals with static storage, so nothing dangles. The struct is then a literal type, and its default member initialisers do not stop aggregate initialisation. The NRODOC width simply becomes 8, and the blank and its comment go away.

One option is to keep the strings and only validate them harder. Another is to keep a `std::vector<CampoTXT>` copied from the static tables. Neither is worth it. Once the tables are typed constexpr arrays at namespace scope, `ClaseTXT` can hold a `std::span<const CampoTXT>`. `DisenoTXT` can store that span directly, and `Campos()` can return it. Copying a `DisenoTXT` then copies only the span, and the arrays outlive everything. The raw-string view `Diseno()` and the `diseno_` member exist only to echo the old text format, so I drop them rather than rebuild strings for them. This also retires the only uses of `Tokenizen` and `Numeros` in this file, so those includes go. The DBF side (`DisenoTablas`, checked by `Colec_VDBF::VerificarCampo`) is moving the same way to typed field definitions, so the two halves stay consistent.

Edge cases are mostly gone rather than handled. No entry can have an empty type anymore, so the 'C' fallback is no longer needed. Columns and widths are `std::size_t` literals, and the decimal count is an int, as before. I need to transcribe every value exactly as it stands now. That includes IMPORTE with 9 columns and 2 decimals in both SALARIO variants, and NCARGO at column 119 in the P variant but column 89 in the M variant. The lookup logic and the table of classes, lengths, models and destinations stay as they are.

Other code probably needs adjusting. Any caller of `DisenoTXT::Diseno()` must move to `Campos()`. Any caller that took `Campos()` as a `const std::vector<CampoTXT>&`, or used `nombre` as a `std::string`, needs a look, since it now gets a span of fields with string_view names. Indexing, size and range-for keep working.

A test should pin each layout's field count and a handful of fields by name, type, first column, width and decimals. It should include REVISTA's NRODOC with width 8, and IMPORTE with 2 decimals. It should also check that the last field of the SALARIO M layout ends at its line length of 92, because NCARGO starts at 89 and is 4 wide. It should confirm that an unknown class still yields no layout.